The link's serial line never opens. Every open attempt fails, and reads and writes do nothing, so the link cannot talk to real hardware. It should go through the main window's MSComm1 port. When no main window is installed, the standalone host should still have a working port of its own.

Right now `Line()` falls back to `ClosedLine`. Its `Open` and `Write` return false, `ReadAll` returns nothing, and `WaitForActivity` returns straight away. Nothing connects the link to a `platform::CommPort`. The fix is to reach the port through `Host`, because the host already chooses between the main window and the standalone state. So `Host` gets a pure virtual `Port()`. `MainLinkHost` returns `frmMain::msComm`, and `StandaloneHost` keeps its own `CommPort` in its `Timers` struct, next to `Timer2` and `WaitTimer`. That way it has a real port rather than a null one, and callers can take a reference without checking.

The line then forwards to `host().Port()` on every call instead of caching a port. This matters because `SetHost` can swap hosts at runtime. `Open` has to close an already-open port before it sets the port number and settings. It also wires `OnComm` to `MSComm1_OnComm`. `WaitForActivity` needs a blocking wait, so `CommPort` gets a `WaitForInput` that spins a local event loop. The loop quits on `readyRead`, on `aboutToClose`, or when a timer runs out. Tests should cover a few things: the standalone host's port is the one that gets opened, a call after `SetHost` reaches the main window's port, and `WaitForInput` returns false when it times out with no input.